The mount-related tests leak state and collide when test binaries run side by side. The mount probe uses one fixed folder under the temp directory for every process, so parallel runs step on each other's probe files. Also, in the serial-file test, a bind mount made for a row is only unmounted if the row reaches its end. A failed ASSERT or an early exit leaves the mount and its folder behind, which breaks later rows and later runs. Mounts should always be cleaned up, and the probe should not be shared.

Today `can_mount` builds its probe folder as `temp_directory_path() / "halbrook-mount-probe"` and calls `create_directories`. Every test process that runs as root shares that one path, so two binaries can write and mount over each other's `a` and `b` at the same time. The fix is a folder unique to this process. I'll use `mkdtemp` with a `/tmp/halbrook-mount-probe-XXXXXX` template and return 0 if it fails, so a machine that cannot create it just reports no mount support. Another option is to add the pid to the fixed name, but that still leaves a race with stale folders, and `mkdtemp` gives exclusive creation with no extra work.

In `EveryNameOfTheSerialFileCountsOneNumber`, the umount of `dir/m/x.ser` and the `remove_all` only run at the bottom of the loop body. The `ASSERT_EQ` on `stat` and any other fatal assertion return from the test early and skip that cleanup. The `name.empty()` branch needs its own copy of `remove_all`. I'll move cleanup into a small RAII guard that is built before `k.make(dir)`. Its destructor checks whether `dir/m` exists, and if so it umounts `x.ser` quietly, sending errors to /dev/null because the path may not be a mount point, then removes the folder. This covers `continue`, assertion returns and normal loop ends, and lets the empty-name branch become a plain `continue`.

The pod test in the other file has the same weakness, and it gets a matching guard keyed on `t/x.ser` existing. A good check is to force a failure in the middle of a row and confirm that no mount remains under `dir` afterwards. Running two instances of the binary at once should also show that `can_mount` gives a stable answer.